A single permutation generation can currently grow until it hits APMAX, where it fails with "APMAX!". The size limits the user sets, and the fixed node, trace and retrace budgets, are not applied while a generation grows. Exceeding them should end the extension cleanly with its own result code, not fail or run long.

Today add_perm returns 0, 1 on "(zero perms)" or "APMAX!", or 2 when stopped, and the engine header documents only 0 and 1 on one line. A generation only stops when the ring room or APMAX runs out. The callers in solve_sets, solve_nodes, trace_seed and refutes then treat a large generation as an error. I want a per-search cap in SearchState, gen_cap, that defaults to APMAX. Each entry point sets it: reset_results uses e_plim1 when CK_SIZE1 is on, solve_nodes outside scan modes uses NODE_PERMS, trace_seed uses TRACE_PERMS, and refutes and PB_solution use RETRACE_PERMS, possibly lowered through e_plim2. Keeping it in the state avoids threading a new parameter through add_perm and mul_perm.

NewGen::put records whether it stopped at the cap rather than at APMAX, so add_perm can return a distinct 3 and mul_perm can return '>'. The header comment must list returns 2 and 3. A cap of APMAX must still report "APMAX!" as before. Tests should check each caller's end code ('>', '#', '!') and that an uncapped run still reaches APMAX.